The probe snapshot that test tooling reads from the running game reports profile, board, hidden-object state and on-screen elements. It says nothing about which screen is showing or what the audio is doing. Scripted checks therefore cannot confirm that the intro, story, map, options, new-player or players screens are up. They also cannot confirm which music track is playing or what the music and effects volumes are. The snapshot should expose both so automated runs can check navigation and sound settings.

Today BvProbe::Snapshot fills "profile", "board" and "hidden" from helpers, then walks scene elements and, in GUI mode, the global levels. Neither the active screen nor the sound state reaches the JSON. The scene and GUI factories are also gaining the intro, story and map scenes and the options, new-player and players GUIs. A harness driving those flows needs a way to see where it is. I'll add a "screen" entry built by a ScreenSnapshot helper, which still needs writing or checking. I'll also add a "sound" object with the current music name and both volumes, read from g_SoundManager.

The sound manager global may be null, for example during early startup or in headless probing. Each field therefore falls back to an empty string or 0.0f rather than dereferencing it. I'm also adding ProbeRect and ProbePoint outside the anonymous namespace so screen-specific code elsewhere can reuse them. ProbeRect returns null when BodyRectangle fails, so callers can tell a missing body from an empty rect. ProbePoint rounds window coordinates with std::lround. They probably need declarations in a header, which I still have to check. Tests should assert that "screen" and "sound" are always present and that a null sound manager yields the defaults. They should also check that volumes and music name match what the manager reports after a change.